The combat tracker has no way to delay or ready a turn and step back in later. A game master running initiative can only go forward or back with Next Turn and Previous Turn. When a combatant holds their action, the order has to be reshuffled by hand. We want Delay (Ctrl+F6) and Ready (Ctrl+Shift+F6) for the current combatant, and an Act Now command (F12) that lets a waiting combatant act before whoever's turn is running. The roster and the player window should show who is delaying or ready. When several combatants are waiting, choosing among them should work from the keyboard, the same way damage and conditions do.

The target bar has two modes today, Damage and Condition. Its open() picks the title and accessible name with a two-way branch, and it shows the condition page whenever the mode is not Damage. apply() likewise sends anything that is not Damage to applyCondition. The bar's key handling lets letters, #row and ↑↓ choose a target, Space adds another, Ctrl+Enter adds, and Enter moves to the next field. That is the machinery I want for picking a waiting combatant when MainFrm::actNow finds more than one. With a single waiting combatant, or none, the main window reports CombatDocument::actNow directly and never opens the bar.

I'm adding Mode::ActNow rather than building a separate picker, so the roster stays in view and the keyboard habits stay the same. The two-way branches become three-way. The title is "Act Now" and the accessible name is built from the title plus " bar". The condition page shows only in Condition mode. The chooser is told to offer only waiting combatants through offerWaitingOnly, which still needs a look to confirm it filters with the same rule as waitingRows. In targetKey, the ActNow branch runs after the earlier handling shown at the top of the hunk and before the Ctrl+Enter add. There, Enter applies and Space, Tab and Backtab are swallowed, because only one combatant acts at a time and there is no amount or rounds field to move to. apply() passes rows.front() to m_document.actNow, reports a refusal through say() so it appears in the bar, and closes only on success.

The hint must name who the chosen combatant will act before. So ActNowHint takes an argument: the current row's name, wrapped by isolated(), or "the current combatant" when currentRow() is negative. Edge cases: a combatant may stop being able to wait while the bar is open, and the document's refusal covers that. If several targets were somehow chosen, only the first is used. Damage and Condition behaviour should stay exactly as it was.

Tests should check three things. First, F12 with two waiting combatants opens the bar titled "Act Now", and the chooser ignores anyone not waiting. Second, Enter commits "X Acts Now" and closes the bar, while Space and Tab change nothing. Third, a refused act-now leaves the bar open and shows the refusal text. It is also worth checking that the hint names the current combatant, and falls back to "the current combatant" when no turn runs.